The warning about a day's window with no value reads awkwardly when it names a gap in the hourly readings: the time zone is written after both ends, as in "19:00 CST to 23:00 CST". It should name the zone once, at the end ("19:00 to 23:00 CST"). The warning for a reading outside the plausible range should keep its full "date time CST" form, so existing messages and anything that matches on them stay stable.

Today local_time converts a UTC minute to local standard time by adding standard_time_offset. It uses floor division for the day so that negative minutes land on the right date, formats the clock as HH:MM, optionally puts the ISO date in front, and always appends " CST". That suffix belongs to the phrase a caller builds, not to a single time. The range message in hourly_extreme calls local_time twice and so gets the zone twice. I could add another bool to local_time, or trim the suffix inside hourly_extreme. But a second flag makes the calls harder to read, and trimming a suffix that was just appended is backwards. The clean split is for local_time to return only the date and clock, and for each caller to append " CST" where the phrase ends.

This means every caller has to be checked. In take_reading, the out-of-range warning passes local_time(reading.minute, true) to outside, so it must append " CST" itself to keep its current text. The gap range adds it once after its second time. Any other callers of local_time need the same look, so that none silently loses its zone. The comment on the function should stop showing "CST" in its example. Tests should pin both messages exactly: the out-of-range warning still reads "YYYY-MM-DD HH:MM CST", and the gap warning ends with "HH:MM to HH:MM CST", with "CST" appearing only once in it.